The board gives operators nothing to watch. There is no cheap way to ask whether the store answers, how many recording checks are waiting, or how long the oldest has waited, and no counters for games issued, recordings taken, recordings refused on arrival, checks retried or checks settled. A health check at /api/health should answer 503 when the store is unreachable and otherwise report the queue. A Prometheus-style /metrics should serve the counters, and still answer when the store is down. The API should also run on the project's own HTTP layer rather than the third-party server library.

Today the API is wired to httplib. Paths are regexes such as `/api/games/(\d{1,16})`, and `pathId` parses `req.matches[1]` with `stoll`. A pre-routing handler does the work the library will not do. `declaresTooLarge` reads Content-Length by hand and treats anything that is not a plain number of at most 9 digits as too large. The same handler applies the rate limits. It also issues games straight from inside `checkLimits`, because a POST to `/api/games` needs no body, and without a length it would otherwise hold the connection until the read timed out. So an issuing route is hidden in what should only be a limit check, and there is a special case that closes the connection unless Content-Length is "0".

The project now has its own `http::router`, which can turn away oversized bodies itself and can probably tell routes that take a body from routes that do not. That lets me drop `declaresTooLarge` and the 413 branch from `checkLimits`, and register `issueGame` as an ordinary POST route. `checkLimits` shrinks to the rate limit and returns a plain bool: true means it has answered, with 429, `Retry-After: 60` and the connection closed after. Only the recording route is marked as taking a body. The layer presumably refuses a body route whose length is missing, so `statusReason` needs a 411 text. The library's error handler becomes `refusal`, which fills the JSON body for a status the layer chose. The exception handler becomes `failure`, called inside a catch, so I rethrow with a bare `throw;` and keep the same storeError-to-503 mapping. Requests change shape as well: `header()`, `peer`, `param()` returning an optional, and `gameId` already parsed from `{game}`. The `set_content` calls become assignments to `body` and `contentType`.

I considered keeping httplib and bolting the two new endpoints onto it. But the pre-routing hack hides an issuing route in a limit check, and the header has to stop including `httplib.h` anyway, so I switch everything in one go.

For health, the stores need a new `queueStats()` on `boardStore`. In both sqlite and postgres it is a single query: the count of rows in `checks`, plus `COALESCE(MIN(queued_ms), 0)` so an empty queue gives 0 rather than NULL. `showHealth` catches `storeError` and answers 503 with the store marked unreachable. Otherwise it reports the waiting count and the oldest wait in seconds. The age is clamped at zero in case a clock disagrees, and reported as zero when nothing waits, so the 0 sentinel never turns into a huge age. `showMetrics` must not fail when the store does, because scraping is how an outage gets noticed. It logs the error and passes a null queue to `prometheusText`, using the Prometheus text content type.

The counters belong where the events happen. `gameIssued` fires after the id loop succeeds, `refusedOnArrival` next to the existing log line, and `recordingTaken` after the worker wake. In the workers, `retried` fires when attempts exceed 1, and `checked` records accepted, reason and duration, only when `settleCheck` says this worker settled it, so a lost lease is not counted twice.

Tests should pin down the behaviour that moved. A POST to `/api/games` without a length still gets its game promptly. A recording POST without a length gets 411 with a JSON error. An oversized one gets 413 without its body being read. A limited client still sees 429 with Retry-After. `/api/health` should give 200 with zero waiting on an empty queue, a positive age once a recording is queued, and 503 when the store is gone. `/metrics` should answer while the store is down, and its counters should move after issuing and submitting.